Messages that depend on a number, such as the copy summary ("Copied 1 file…"), cannot follow that number today. English shows a fixed "file(s)", and translators cannot give their language's own plural forms. Counted texts should read naturally: "1 file" and "2 files" in English, and the correct form for each count in a translated language such as German ("1 Datei", "1.234 Dateien").

Right now Translated looks up the pattern with QCoreApplication::translate(kTextContext, source) and fills %1–%9 from the arguments. It never passes a count, so Qt cannot pick a plural form and %n stays untouched. Now that UserText carries an optional count, I branch on it. Texts without a count keep the old path exactly. Texts with a count pass it as the fourth argument to translate, which makes Qt choose the form and substitute %n and %Ln. Qt takes an int, so I clamp the int64 to INT_MIN..INT_MAX before the cast.

The tricky part is when there is no translation. In that case Qt returns the source with %n and %Ln filled in and "(s)" still in place. To detect this I build that same string myself: %Ln replaced with QLocale().toString(count) and %n with the plain number. If it equals the pattern, I rewrite the source using EnglishPluralForm and do the same %n/%Ln substitution. The order does not matter: "%Ln" does not contain "%n", so neither replacement can eat the other.

Argument values can contain "(s)" or "%n" themselves. Filling placeholders last means those values stay literal.

Tests should check the English singular against the plural when no catalogue is installed, and the German singular once the translation is loaded.